Building the usage index spends much of its time making a lookup key for every file each activity reaches. The walk reaches the same files again and again across activities, so the same key is rebuilt many times over. I want the index built with noticeably less work per reached file, while the result stays exactly as it is now: each key lists the positions of the activities that reach it, in order, with no repeats. That includes files spelled with different letter case or written in another way that resolves to the same key.

Right now the onActivity callback in BuildUsageIndex loops over act.reached. For every file it calls usageKey(file, index->m_base), looks that key up in index->m_users, and appends the current position unless it is already the last one there. The cost grows with the total number of reached entries, not with the number of distinct files. usageKey builds a new string each time, so a file met in hundreds of activities pays for key building hundreds of times.

My plan is to gather first and key afterwards. During the walk I record each reached name in a map that hashes and compares with foldedCaseHash and sameFoldedCase, so names that differ only in case share one entry without any key being built. Once the walk is done, I call usageKey once per distinct name and move that name's positions into m_users. Hashing with case folding still reads every character, though. The walker probably hands out the same shared string data over and over, so I put a cheaper lookup in front: a map from the string's constData() address to its position vector. The address is only trustworthy while that text is still alive, because freed data could hand its address to some other name. act.reached is also cleared later. So I keep a copy of every text whose address I record. The map key covers the first spelling, because its implicitly shared copy has the same address. Any later spelling with a different address goes into a separate vector of kept texts. Both maps are node-based, so the pointers to the vectors stay valid when the maps rehash.

Appending a position stays guarded by the back() check. Positions only increase, so each vector stays sorted and free of repeats. Two case variants reached by one activity now fold into one entry before that check, which matches the old result: the old keying already merged them, since a case-insensitive key is what the old code relied on. Two folded names can still produce the same usageKey, for example the same file written through a different path form. For those I join the vectors and then sort and deduplicate, so the ordering and uniqueness guarantees hold. When a key is new, I move the vector in rather than copying it.

Nothing changes for callers. m_sortedKeys is still taken from m_users.keys() and sorted. The extra maps live only for the length of BuildUsageIndex.

Tests should check that m_users matches what the old per-file keying gives. The cases to cover are repeated names within one activity, case variants in the same activity and in different ones, names that key to the same value through different spellings (sorted and unique after merging), and the same text object handed out many times. A paired benchmark against the old approach would show whether the work is actually saved.